The config command-line tool can't set the alarm.* keys kept in a workbook's section. Any alarm.* name is refused as an unknown key. Users want to set these keys, and to remove one with an empty value, including a value the program itself refuses. This should only work when a workbook is named with --workbook PATH, because the keys are per workbook.

Right now checkAssignments looks each name up in keyTable and refuses anything not found with MsgUnknownKey, so alarm.* keys never get through. These keys aren't fixed settings like the ones in the table. They belong to a workbook's section, and the rules for them live in the alarm rules code, so I would rather ask alarm::isAlarmKey and alarm::checkSetting than add table entries. The Pending struct needs a place to carry them. I'll give it a conf::Values map, which pulls in core/conf_text.h, where an empty value means remove.

checkAssignments takes a workbookGiven flag that defaults to false, so existing callers still compile. Without a workbook, an alarm key is refused with a message that points at --workbook PATH. An alarm name still goes through the duplicate check and the control-character check. An empty value skips checkSetting so that a bad entry can be removed. The caller that writes the workbook file probably still needs to apply p.alarms, and that needs a look. Tests should cover four cases: the refusal without a workbook, empty-value removal with one, a bad value refused, and unknown non-alarm names still reported.